The SMF writing interface reports results as plain ints. Callers compare them against kSmf… constants, but nothing stops them mixing these with other integer codes, and saveSmf's contract ("a negative SmfStatus") invites sign tests. The comments also name constants such as kSmfSaveTooLarge that the code does not use. The header also pulls in QtConcurrent, QThreadPool and std::deque for a thread-pool helper that has nothing to do with writing. I want every status here to be a typed SmfStatus value with accurate documentation, and a header that carries only what writing an SMF file needs.

Today SmfStreamWriter::begin, appendPayload and finish return int, as do its private fail and writeFailure, and so do tileByStrips and saveSmf. The take callback of tileByStrips is a std::function returning int, compared against kSmfOk. The implementation already speaks of statuses such as kSmfTooLarge, kSmfOutputIsInput and kSmfWriteError. The header comments, though, talk of kSmfSaveTooLarge and kSmfSaveInvalidProject, and describe the writer's result as "an SmfStatus: 0". So the type exists in name only. An int cannot stop a caller from passing an image-file code, which uses constants like kImageFileOk, where an SMF status is expected, or from testing `< 0` the way saveSmf's comment suggests.

I am switching every one of these signatures to SmfStatus with scoped values: Ok, TooLarge, OutputIsInput, InvalidProject, WriteError, ReadError, ImageError, OutOfMemory, InvalidTiles. Once the comparisons are written as `status != SmfStatus::Ok`, the compiler catches any crossing with other code families. I could keep int and only fix the comments, but that leaves the same mistakes possible. A type alias would look typed without being so. A scoped enum is the only choice that actually changes what compiles. The comments get rewritten with the short names and lose "negative", because an enum class has no sign to test.

The takeInIndexOrder template is the other thing weighing on this header. It is the only reason the header includes QFuture, QThreadPool, QtConcurrentRun and deque. It runs make(i) on the global pool with a window of max(2, 4 × maxThreadCount) jobs, hands results to take in index order, and on the first failure from take cancels the jobs not yet started. The WFL conversion code also wants it, so it belongs in its own small header that both the SMF writer and the WFL code include. Its take already returns a status, so it becomes std::function<SmfStatus(qint64, const Result &)> and returns SmfStatus::Ok. I must keep its behaviour exactly: window size, ordering, cancellation, and capture of make by value. Otherwise the output stops being independent of thread count.

Several other places follow from this. The writer implementation replaces each kSmf… return with the scoped value. The WFL tile payload maker and anything calling tileByStrips or saveSmf need lambdas that return SmfStatus. The UI and command-line callers probably switch on or print these codes. Anything that turned a status into an exit code or a message table needs an explicit conversion, and I still need to look at each such site. The include paths for the file-access, image-file and row-reader headers are moving into a raster folder at the same time, so the includes in the implementation files change too.

There are edge cases to watch. A caller that logged the numeric value or used it as a process exit code would silently break under a loose cast, so those conversions should be deliberate. The InvalidProject check in finish stays as it is: it requires exactly tileCount payloads and levelCount records. The TooLarge conditions in begin and appendPayload also keep their bounds against maxFileSize.

Tests should pin down that each writer path returns the right SmfStatus. begin with a layout past maxFileSize gives TooLarge, and a directory path gives OutputIsInput with nothing created. One payload more than announced gives TooLarge. finish with a missing payload or record gives InvalidProject, and the path is left untouched. A take that fails in tileByStrips or in the ordered-jobs helper has its status propagated unchanged. saveSmf still reports ImageError or ReadError for a damaged or unreadable layer, with errorLayer set. Finally, output bytes must stay identical across different thread-pool sizes.